Tests can already read, edit and trigger actions on a control through the accessibility interface. They cannot yet check what an assistive tool learns about it: its accessible name, which labels describe it and whether those labels are visible, and whether a user can actually operate it.

This header already exposes accessibility helpers such as replaceAccessibleText and doAccessibleAction. Each one answers a narrow question or acts on the control, so a test asking "what would a screen reader say about this control?" has no single call to use. I want one function that gathers a control's accessible name, the names of its Label relations, whether every one of those label widgets is shown, and whether the control is operable. I take operable to mean that it can take keyboard focus. I am returning a plain struct instead of adding four separate queries, because tests usually want these facts together and a single lookup of the interface is enough.

The edge cases need care. When no interface exists, I return a default-constructed struct with labelsShown false. When an interface exists but has no labels, labelsShown is true, because it is true of every label vacuously. A label whose object is not a QWidget, or is hidden, makes labelsShown false. A test should pin down three things. A labelled, focusable field reports the label text and is operable. Hiding the label flips labelsShown. An unlabelled control gives an empty label list.